Controls placed in a dialog ignore the colours set on them. Text and background colours for edit boxes, static labels, list boxes and buttons inside a dialog keep the system defaults. Custom control colours should work in dialogs just as they are meant to elsewhere.

Today dialog_proc handles painting and WM_SETCURSOR, but no WM_CTLCOLOR* message reaches any code that knows about per-control colours. The dialog manager falls back to its defaults, so any colours a user has configured on a control never show up inside a dialog. The helpers control_of and control_colours probably already exist for the ordinary window procedure's colour handling. I would reuse them here rather than write dialog-specific colour logic, so both paths stay identical.

The important difference is the return convention. A dialog procedure returns the brush itself, cast to INT_PTR, instead of going through DefWindowProc or SetWindowLongPtr with DWLP_MSGRESULT. I need to confirm control_colours returns a value that can be passed back directly. When lparam names a window that is not one of our controls, control_of gives nullptr and I return FALSE so the default colouring applies. A test should open a dialog with a coloured edit, static, listbox and button and check that each paints with its colours, and that an unregistered child still paints normally.